The two tests that hold an earlier month's or an earlier day's summary share open while a till edits today's sale are near copies of each other. Each has about thirty identical lines: it opens the till, saves sale 11, shortens the lock wait, runs the share on its own connection, edits the sale, and checks that nothing failed and that the summary matches its rebuild. Only the share and its end date differ. I want that common scenario written once, so a fix to it or a new share case stays in one place, with each test naming only what is different.

Right now `AnEarlierMonthBesideATill::ATillEditsTodaysSaleWhileAShareIsHeldOpen` and `AnEarlierDayBesideATill::ATillEditsTodaysSaleWhileADayShareIsHeldOpen` each build their own starting state. That part really differs: one bumps `tringkasbulan.jml` for a month, the other bumps `tringkasjual.jml` for a day, and both set `tnomor.nojual=10`. After that, both run the same steps. They open a `till` Database, call `saveTillSale` with A×2 and B×1 for `sharedToday`, set `innodb_lock_wait_timeout=1`, and set `SaveAttemptsScope(1)`. Then a `StationThread` runs `runSummaryStep` around a callback that does the share, releases `held`, and waits on `released`. The main thread waits up to 120000 ms on `held`, tries `editTillSale(till, 11, ...)`, and catches any `DbError`. Last come four expectations. Only two things vary: the share call (`refreshSummaryMonthItems` or `refreshSummaryDayItems`) and the `through` date passed to `runSummaryStep` (the month's last day, or the day itself).

The repeated part is easy to let drift. A change to the timeout or the semaphore handling would have to be made twice by hand. A third share case would mean a third copy.

I'll add a protected helper on a shared fixture that derives from `SchemaDatabase`. Both test classes will inherit from it instead of directly from `SchemaDatabase`. The helper takes a `std::function<void(Database &)>` for the share and a `QDate` for `through`. I'm using a fixture base rather than a free function because the helper needs `db()` and `settings()`, which come from the fixture. I'm also keeping the two test classes separate instead of merging them into one parameterised test. Their setup differs, and they have their own `INSTANTIATE_FOR_BOTH_PROTOCOLS` lines and their own skip conditions (at least the month test checks `keepsMonthRows` first), so one parameterised test would be clumsier. The `std::function` runs inside the station thread on that thread's connection `on`, so the caller's lambda has to use the `Database &` it receives, not `db()`. The month and day values are captured by copy, which avoids any question about how long they live.

A few details must not change. The helper must call `sharedToday(db())` itself, exactly as both tests do now. `held` must be released only after the share returns, so the till edit really does happen while the share's locks are held. `released.release()` must still happen whether or not `reached` is true, so the thread never hangs. The join must come before any expectation reads `sharing.failure()`. Because the helper uses `EXPECT_*` and not `ASSERT_*`, no early return can skip the join.

The comment that describes the expected outcome (the till waits for nothing, a wait fails at once, neither is rolled back, the summary equals its rebuild) moves onto the helper. The month test's comment then keeps only what is specific to it. The day test's comment starts with "As above", so it still reads correctly.

The tests already pin down the behaviour: an empty failure string from the share thread, an empty till failure, and the summary rows matching `rebuiltSalesSummaryRows`. After the refactor they should pass and fail exactly as before on both protocols. It is worth running each one once with the share deliberately made to block, to confirm that a failure still shows as an assertion failure and not a hung run.